At fractional display scaling such as 125 % or 150 %, gauges leave stale pixels along their right and bottom edges. When a value changes, fragments of the old value's text stay visible in a thin strip at the gauge's edge. Gauges should repaint cleanly at every scale factor, so the display never shows outdated readings next to current ones.

GaugeWidget sets Qt::WA_OpaquePaintEvent, which promises that it paints every pixel itself. In paintEvent it sizes the cached background_ image as the widget size times devicePixelRatioF(), rounded with qRound. At a fractional ratio the widget's edge falls inside a device pixel: a 145-pixel gauge spans 181.25 device pixels at 125 %. qRound gives 181, so the partly covered last column and row are never painted by the face. Qt clips those edge pixels away from the gauge's painter, and because of the opaque flag it leaves them out of the parent page's paint as well. Nothing redraws them, and old content such as a value's text stays behind.

I am fixing both halves. Sizing the image with qCeil makes the face reach every device pixel the gauge touches. Dropping WA_OpaquePaintEvent lets the page paint the clipped edge pixels first, which costs a little extra painting but closes the gap that rounding alone cannot. qCeil needs QtMath. At integer ratios qCeil and qRound agree, so nothing changes there. A test should render a gauge whose size times 1.25 is not a whole number, change its value, and check that the edge row and column hold no remnant of the earlier text.